The task-building class in the forms namespace names its members in PascalCase (Level, PracticeNumber, TaskValue, Text, Answer). The rest of the engine is moving to lowerCamelCase fields. These should match so that the forms code reads consistently with the state it is built from.

Task is a small holder that each form fills in. Level and PracticeNumber come from the constructor. A, B and C are the drawn operands. Every form writes TaskValue and Text, and the comparison and remainder forms also write Answer. The training state is being renamed to lowerCamelCase in the same pass (level, practiceNumber, taskType, operation), so a Task built from state_.level but read as t.Level would be inconsistent. I am renaming Level, PracticeNumber, TaskValue, Text and Answer to level, practiceNumber, taskValue, text and answer, and updating the class comment to match. A, B and C stay as they are because they are single-letter operand names. Draw stays as a method name. random_ already follows the private-member style.

This is a pure rename, so behaviour must not change. Every form file that touches these fields needs updating: the plus, minus, times and divide forms, plus wherever the common end copies the value's digits. That code probably still needs a look. The compiler will catch any use I miss. A test should pin down that the generated text and the expected answer for a fixed random seed are the same before and after the rename.